Several source and test files drift from the project's formatting style. Some lines run past the column limit, wrapped argument lists break at inconsistent points, and include blocks are not in sorted order; for example, core/engine/IpAddress.h sits ahead of core/base headers. In this test file, the list of address-like-name spoof cases and the host-cache lambda in RealNamesStillPass are laid out by hand. The code should match the configured style everywhere, with no change in behaviour, so that reviews show only real edits and automatic formatting leaves files untouched.

Today the spoof-case list passed to INSTANTIATE_TEST_SUITE_P packs its first SpoofCase right after the opening parenthesis of ::testing::Values. That pushes every later case far to the right, so the V6 byte list of "v6 as v4" has to break mid-array and the "[2001:db8::2]" case needs a second line. In RealNamesStillPass, the CQuorHostCache constructor call with its resolver lambda runs past the line limit. Neither affects what the tests check. They simply disagree with what the formatter produces, so anyone who runs it gets unrelated noise in the file.

I'll apply the formatter's output and not hand-tune anything. Once Values' arguments start on a new line, each SpoofCase fits with a shallow indent. The long V6 array then fits on one line, and only the "10.0.0.1" name wraps. The lambda moves to its own line after CQuorHostCache cache(. A local style for this file alone would just drift again. The same pass touches other files: include groups get sorted alphabetically within their block, a long comment in the host-cache header is rewrapped, and long calls and byte arrays in the country-database and log-writer tests are reflowed. That probably means the whole tree goes through the formatter at once and not file by file.

The one risk is that reflowing changes a value by mistake: a dropped byte in a V6 initializer, a reordered SpoofCase field, or a string literal that gets split. I'll check that each case keeps the same what/address/name triple. The name generator lambda that turns what into a test name stays untouched, so test names stay stable. Reordering includes could expose a header that relied on an earlier include, so everything needs to rebuild cleanly. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should report nothing to change.